The test fixtures for the totals dialog copy the same setup into more than one suite. The robustness tests and the accept tests each open a fresh database with the totals scripts and set two decimals and a 50 maximum discount. Each builds the same sale of 100 taxed at 21, shows the dialog, presses keys, reads boxes and tears the dialog down. The copies have already started to drift, and any change to the standard sale or the withholding row has to be made in each place. I want one shared base for these suites so they stay in step.

Today RobustezTotales and AceptarTotales both derive from ArnesComprobante and each carries a private copy of the same helpers. There is a TearDown that resets d before the harness teardown. Abrir runs Preparar with "vouchers_totales.sql" and "vouchers_totales_dialogo.sql" and sets gCantidadDecimales to "2" and gMaxDto to 50. Mostrar fills a RegistroTotales for a net of 100 at a 21.00 rate with 21 of VAT, builds the Dialogo and shows it. Tecla forwards to Form_KeyDown, and Caja reads a box. Only the accept suite has Escribir, which sets a box and runs CampoValida. The robustness suite has FilaRetencion for a withholding row, and the accept suite writes the same cells inline in MostrarConRetencion. The copies have drifted: the comment explaining the zero rate slots exists in only one file.

I'll move everything shared into a new fixture header, DialogoTotalesDeCien.h. Its class derives from ArnesComprobante and holds r, d, TearDown, Abrir, Mostrar, Tecla, Caja, Escribir and FilaRetencion. Both suites then derive from it. The robustness suite keeps only its database probes, Reservas and Contador, which are specific to the receipt numbering. The accept suite keeps MostrarConRetencion, now calling FilaRetencion("5"). That is the same work as its inline writes, which also hide txtEdit2 and set columns 0, 7 and 15 of MSFlexGrid2. I prefer a class the fixtures inherit from over free helper functions, because Abrir uses ASSERT_NO_FATAL_FAILURE and the protected Preparar from ArnesComprobante. The dialog's lifetime also has to be tied to the fixture's TearDown.

The ordering in TearDown matters. The dialog must be reset before the harness tears down the database, and the shared base must keep that order. Both suites' M helper and the Dialogo alias stay local in their files. I should still check whether the new header declares them too, so they do not clash. Any other suite that duplicates this setup probably wants to move too, but I'll check before touching it.

No behaviour under test changes. The existing tests in both files must keep passing unchanged, and that run is the check that the shared Mostrar and FilaRetencion reproduce the old state. It matters most for MostrarConRetencion, whose withholding row now comes from the shared helper.